The JACK test receiver records a wall-clock timestamp for each incoming MIDI event, and those timestamps are unreliable. On a busy machine with the dummy back end, events stamped with JACK's own cycle-start estimate drift relative to when the cycle actually ran. Tests that check timing against these stamps then become flaky. The stamps should reflect the clock at the moment the process callback runs, offset by each event's position in the cycle, so timing checks stay stable under load.

Right now `process` asks `jack_get_cycle_times` for the cycle's first frame, its start time and its period in microseconds. It falls back to `jack_last_frame_time`, `jack_get_time` and a period derived from the sample rate only when that call fails. Each event then gets the cycle start plus its frame offset scaled by period over frames. The trouble is that the start time JACK reports is an estimate. With the dummy back end on a loaded machine, that estimate wanders away from when the callback actually executes, and a listener effectively hears the callback time. I could try to smooth or correct JACK's estimate, but that adds complexity to a test helper. Reading `jack_get_time()` inside the callback gives what I actually want.

So I'm dropping the cycle-times query entirely. Frames come from `jack_last_frame_time`, and the time base is `jack_get_time()` read once per callback. Each event's offset is `event.time` times microseconds per frame, computed from the sample rate, not from `periodMicros / frames`. That also removes the `frames` division and the fallback branch. I use 64-bit types for frame and time values so adding the offset can't overflow a narrower type. The frame count still starts at the cycle's first frame, so frame-based assertions shouldn't change. A test should confirm that timestamps within a cycle increase with `event.time` and track the receiving clock under load.